When the built-in area is built, ARS (automatic route setting) has nothing to go on. No sub-areas exist at their indicators, so the signaller cannot click or select them, and the headless runner cannot switch them on. Routes do not know which berths stand on their track or which other routes share track with them. Platforms have no code-insertion entries, and steps into platform berths carry no arrival direction. The built area should hand ARS all of this, so that automatic routing and code insertion work on the shipped scenarios.

The builder now runs in stages. It creates the interlocking objects, configures routes, links subroutes and creates permanent routes. Later, BuildPlaces, LinkBerthsForARS and FillPhoneBook run, and then line closure is found. Nothing in these stages fills the route fields ARS reads: ARSSubAreas, Berths and ConflictingRoutes. Nothing adds code-insertion entries to sim_.ARSTrains() or sets ARSTag on berth steps. The area description already lists sub-areas (m_.SubAreas) and each route's sub-area indices, so creating them is mostly a copying job.

I'll make this two builder steps, because their inputs become ready at different points. Sub-areas need only the description and the routes. I'll create them straight after LinkAllSubroutes: build each TARS in sim_.ARSSubAreas, set its placement and label, and keep it in area_.SubAreas. Then each ordinary route's ARSSubAreas is filled from its indices. The berth and conflict links need the berths and locations, so they must run after BuildPlaces and LinkBerthsForARS. I'll put that step after FillPhoneBook and before FindLineClosure. Only ordinaryRoutes_ are touched; automatic routes are left as they are.

For sharing track, I'll gather the set of track circuits each ordinary route covers across AllSubroutes, and use those sets for both questions. A berth belongs to a route if its track circuit is in the route's set. Two routes conflict if their sets intersect. The description carries no conflict table, and working the relation out from track keeps it mutual and never lets a route conflict with itself. The i == j skip covers the self case. A route and its Alternative, which ends where the first begins but runs the other way, should share circuits and so conflict. The comparison is quadratic in the number of ordinary routes, which is fine for one area built once. Each list is cleared first, so running the step again does not double the entries.

For code insertion, I walk every location's Platforms. I collect the circuits of that platform's PlatformSubroutes, then pick the location's berths (only KindBerth objects) whose circuit is among them. I sort those berths by X with a stable sort so they read left to right, and pass them to AddACIEntry. A platform with no matching berths gets no entry. The edge cases here are null locations, null subroutes and berths without a track circuit, and all are skipped.

The step tags come last. ARSTag is reset to 0 on every step. Then a step into a berth that sits in some entry's PlatformBerths gets 1 if the target's X is at or right of the source's (running Down, left to right), and 2 otherwise. Self-steps and steps with no target keep 0. Beyond this file, the headless runner needs an --ars option to select sub-areas by label, and the panel must offer clicks to ARSSubAreas and gain the berth ARS menu commands.

The tests should pin down several things on the built-in area. No route conflicts with itself. Conflicts are mutual. A route with an Alternative conflicts with it. At least one route has berths. There are at least ten code-insertion entries, each non-empty and in X order. Every non-zero ARSTag matches the X rule and is never above 2. A separate test should check that IsAvailableARS leaves LastFailReason alone under a possession scenario, while IsAvailable still gives the possession reason.